When DISPLAY names a display that cannot be reached, quillkit98 lets Qt print several platform warnings and then abort. Unlike the no-display case, it should print a single clear line saying the display cannot be opened, and exit with code 1 instead of crashing.

At present main already checks hasDisplay() and returns EXIT_FAILURE with one line when no display is set. When DISPLAY is set but the server behind it cannot be reached, QApplication's constructor fails inside Qt. Qt reports that failure as qt.qpa warnings followed by a fatal message, and that ends in an abort. The user gets noisy output and an abnormal exit. I cannot catch this beforehand without duplicating Qt's own connection logic, so I intercept it.

For the duration of the QApplication construction only, I install a message handler. On QtFatalMsg it prints one line pointing at DISPLAY, WAYLAND_DISPLAY, or 'quillkit98 generate', then calls std::_Exit(EXIT_FAILURE), because returning from a fatal handler would still abort. It drops qt.qpa messages and passes every other message through formatted. Once construction is done I restore the previous handler. The test in binaryNeedsNoDisplay then sets DISPLAY to ":4321" and pins a normal exit, exit code 1, exactly one stderr line, and the "cannot open the display" text.